The desktop program only ever uses the shipped nuclide library. The automatic spectrum analysis and the activity window both read it, and there is no way to bring in a lab's own library file that adds nuclides or corrects lines. Users should be able to pick a library file, from the Data menu and from the activity window. That file should be merged over the shipped library and used by both the analysis and the activity calculation. Choosing nothing should go back to the shipped library. The status bar should say which library is in force, or why the file was rejected.

Right now `analyseShownSpectrum` builds `AnalysisOptions` without setting a library, so the analysis probably falls back to the shipped one. `ActivityWindow::evaluate` takes `shippedNuclideLibrary()` directly. Neither place can see a user-supplied file. I want a single desktop-wide library state that both consumers read. If each kept its own copy, the activity window and the automatic analysis could silently disagree about line energies, which would be confusing. So I put `useDesktopLibraryFile(path)` and `desktopLibrary()` in their own GUI analysis header. Loading returns an optional problem string. An empty path is meant to reset to the shipped library, and `desktopLibrary().source` names what is in force. The analysis then sets `o.library = &desktopLibrary()`, and the activity window reads its library row through the same call before every evaluation.

On the main window side I add a Data menu entry with the object name `nuclideLibrary`, placed next to the analyze action. It opens a file dialog whose title is the menu text with the trailing ellipsis stripped. Cancelling the dialog returns an empty string, and I deliberately pass that straight to `useDesktopLibraryFile`, which is how a user returns to the shipped library. On failure the status bar shows the problem and stops there. On success it shows the `LibraryInForce` text with the source filled in. The action has no stored member, so `showDesktopTexts` finds it by object name and retranslates it on a language switch. The two new texts need enum entries in order before `Count_` and English and Hungarian strings in the table.

Tests should check a few things. Loading a valid file makes the analysis and the activity window use the merged lines. Loading a bad file leaves a readable message, and I still need to check whether the previous library stays in force in that case. An empty path restores the shipped library. The menu text also needs to follow the language switch.